The engine tests carry a lot of ceremony that hides what they check. Analyzer options are filled in field by field, the synthetic frame sequence is built by hand although shared test helpers exist, single statements sit inside braces, and the registry test writes out long vectors of keys. One stride test also repeats what the public API test already covers for packed, padded and bottom-up rows. I want the file shorter and easier to read, with the same coverage and the same expectations, so that a failing test points plainly at what broke.

At present the frame sequence in testFrames is built with four loops: six texture frames from clips::texture with arguments t, 2, 1, 3, five repeats of the last frame, three flat planes of value 16, and eight random planes. MemorySource checks for the failure index inside next(), then either copies a frame or reports End. Every test that needs AnalyzerOptions declares one and sets fields one at a time, and the registry test collects keys into vectors of string_view and compares them with long literal vectors. PushHonoursTheLineStride feeds the same frames to two analyzers, one packed and one with a row stride of 57, and compares the results.

None of this is broken. It is just verbose. AnalyzerOptions already works with designated initializers, since the API test writes {.threads = 1, .reference = reference}, so I can do the same here with threads before reference. The texture run can come from the shared helper that makes texture frames, if I include the shared testing header. I still need to check that this helper, given 6, 2, 1, 3, produces exactly clips::texture(w, h, t, 2, 1, 3) for t from 0 to 5. If it does not, every expected record would shift quietly.

For the repeats, a single insert of five copies of frames.back() does what the old loop did, because each push copied a frame that was equal to the last one anyway. The value passed to insert refers to an element of the same vector, which may reallocate. I expect the usual implementations to copy the value first, but this aliasing is worth a quick check. The flat planes become one insert of three Plane(w, h, 16), and the random loop stays, just without braces.

I would rather drop PushHonoursTheLineStride than trim it. The API test pushes planes with stride w, w + 13 and -w in both fast and reference modes, and compares each result with the file analysis. That reaches the same Analyzer path and covers more layouts. In the thread-reuse test, expectSameRecords replaces the hand-written memcmp over values, which gives one consistent comparison and a label. It probably also compares more than the raw values, so I need to see what it checks. For the registry, joining keys with a trailing space into one string keeps both order and content. Keys never contain spaces, so nothing becomes ambiguous, and a failure prints readably.

In MemorySource I will move the throw ahead of the ReadResult and branch on whether frames remain. The behaviour does not change: it throws at failAt_, copies while frames remain, and returns End otherwise. Setting info_.fps to 25.0 looks unneeded for these runs. It is probably a default or not read by runAnalysis, but I should confirm before removing it, because a different fps could change temporal results. The runAll lambda becomes a named keep, and the allocation and stop tests lose their braces.

The tests should keep exactly their old expectations. runAll still checks that examined equals the frame count and that the run ends with End. The no-allocation test still expects zero new allocations in both modes. The later context must still take fewer system allocations and give identical records. The literal report, key and call strings must also stay the same. If the whole suite passes unchanged, the tidy-up has not weakened anything.